The end-to-end table tests wait for outcomes from the real server using timeouts picked one by one: 5000, 10000 and 15000 ms here, and 1000, 3000, 20 000 or 40 000 ms elsewhere. On a slow or loaded machine some of the shorter waits run out before the outcome arrives, so the tests fail without a real fault. Nothing ties the numbers together either. I want every wait for an expected outcome to share one generous budget, set in a single place, so the suite stops flaking and the timeouts can be tuned in one spot.

In this file, each waitFor call that expects something to happen carries its own literal timeout. The wait for the lobby to minimise after sitting uses 10000. The card-by-card deal uses 15000. The server lines for command 10 and the accepted declaration use 5000 each, as does the check for the declared card and the declarer's name. In AroundTheTable, the seated-lobby check uses 10000, and the leave command 16 and the "close client=1" line use 5000. These numbers are just guesses at how long a round trip through a spawned server and the Qt event loop can take, and that time depends on the machine.

All these waits return as soon as their predicate holds. That means a large limit only costs time when the test is really failing. A small limit, though, turns a slow run into a false failure. So the right move is to give every outcome wait one generous ceiling, and not tune each wait separately. I will use a named constant, support::kOutcomeWaitMs, in a shared support/waits.h header. Every end-to-end test can include it: this one, the prize, chat, table-mode and result tests. The value then lives in one place. I considered changing the default inside waitFor itself. I rejected that because callers pass the timeout explicitly, and some waits are not outcome waits.

That last point is the real edge case. In the table-mode test, the wait for the score board to show is best-effort and its result is not asserted. It keeps its own 4'000, because a short "maybe it appears" wait should not grow. The asserted waits are different. The chat test checks that an emoticon's frame advances, with 1000 before. The prize test builds its dealt-table script with 20000. Both look at outcomes, so both move to the constant. Some waits, like the dealt-table script and the table-mode hand-two wait (40'000 before), were longer than any single number I might pick. For those I have to make sure the constant is at least as large as the longest old outcome wait, or I reintroduce a timeout. The script parameter is probably a server-side timing and not a client wait, so I need to check how dealtTableScript uses it before I tie it to the same value.

Nothing about what the tests assert changes. The predicates, the server lines they match, the 272-byte leave payload, the counts and the window-state expectations all stay as they are. Only the timeout, the last argument to waitFor, watchUntil and rt.runUntil, changes, and the `<< server.output` diagnostics stay attached. Some lines get longer, so the formatter will rewrap them. I should accept that rewrap instead of fighting it.

The EXPECT_TRUE on "close client=1" at the end of AroundTheTable is also an outcome wait, so it moves to the constant too. Using a non-fatal check there still makes sense, because the exit has already been verified at that point.

There is nothing new to test here. The check is that the suite still passes, and that no literal outcome timeout remains in these end-to-end files except the deliberate best-effort waits. If a predicate is wrong, the run now fails more slowly but still fails, and server.output still explains why.